In the registry file round-trip test, several single-statement `if` and `for` bodies have no braces. There is an early return in `Equivalent`, an early return on a failed read in `ReadBackForProj`, a `continue` in the registry loop, the loop that reports failures by method, and the print of failing EPSG codes when `GRIDLORE_LIST_FAILURES` is set. This goes against the project's rule that every control-statement body is braced. It also invites the classic mistake where a line added later looks guarded but is not. The test file should follow the style rule without any change in behaviour.

Right now the file mixes styles. Most blocks are braced, but a handful of guards leave the braces off. Examples are the null check and the `proj_is_equivalent_to_with_ctx` check in `Proj::Equivalent`, the `for` over `failuresByMethod` in `Tally::Report`, the `!read` guard in `ReadBackForProj`, and two guards in the `RegistryFileRoundTrip` test body. One of those skips non-referenced or non-positive codes. The other prints an EPSG code when the environment variable is set and the read-back of "ours.prj" is not equivalent. Each of these is only a statement or two away from someone adding a debug line that silently falls outside the condition. That risk is highest for the failure-listing print, which people are likely to extend.

This is a style-conformance task and not a fix. What I want is braces on every one of these bodies, and nothing else touched: no reordering, no collapsing, and no change to conditions or expressions. The multi-line `if` conditions keep their line breaks, and the opening brace goes at the end of the closing parenthesis line. That way the condition lines do not get reflowed. There are other ways to do it, such as merging the two equivalence checks into one boolean expression, or turning the `continue` into an inverted block around the loop body. Either would change the shape of the logic and make the edit harder to review. Plain bracing keeps it mechanical.

The edge case to watch is the dangling-statement risk in reverse. I need to make sure each closing brace wraps exactly the single statement that was the body before. For example, the `std::cout` of the EPSG code has to stay inside the environment-gated condition. The following `theirPrj.Count` call has to remain outside it. Likewise, `ProjObject const a(...)` after the second check in `Equivalent` still runs unconditionally.

Other files in the project probably have the same unbraced pattern, and a clang-tidy or formatter rule enforcing braces may be worth a look. That belongs to a separate sweep, though, and I won't claim anything about those files here.

No new test is needed, since behaviour is unchanged. The existing round-trip test should still compile and report the same tallies for our files, PROJ itself and their .prj files. With `GRIDLORE_LIST_FAILURES` set, it should print the same EPSG codes as before.